Several table-driven and loop-driven tests run one body over many cases. When one of them fails, the message usually doesn't say which case did it, because only a few assertions carry the case by hand. Every failure inside those loops should name its case, so a red run can be read without guessing.

In the inventory lists test, ExceptionRulesAndMessages loops over the report codes 71, 48, 73, 74, 75, 76 and 77. Only the first expectation streams code. The message check that follows does not, so if that expectation fails the output gives no report. Other loops have the same gap, or have no tag at all: statement codes, cell alignment cases, setup switch answers, inventory positions and depreciation modes. Tagging each assertion with << by hand is easy to forget on the next one someone writes.

I'll put gtest's SCOPED_TRACE at the top of each loop body, using the loop value. For QString values I pass toStdString(). Each file also includes a shared tests/support/CaseTrace.h, probably a small helper so these values print readably. I still need to check what it declares. The existing << code tags can stay. Nothing about what the tests expect changes, so no new test is needed. Running the suite unchanged should confirm it, and forcing one failure should show the trace naming its case.